Opening a saved report in an account with many runs (thousands, up to 10,000) makes the main loop stall. Moving the opened run to the front of the saved-runs list and handing it to the writer costs far more than it should, because the whole list is rebuilt each time. Forgetting a run has the same cost. Both should stay cheap at that size. Observers should hear of a change only when the list actually changes. We also want a benchmark measuring what opening a report costs the main loop at 10,000 runs, so regressions are visible.

Today `Workspace::remember` copies the whole `reports` vector, erases the open run by id, inserts it at the front and assigns the copy back. `forgetReport` does the same copy-erase-assign. With 10,000 saved runs, each carrying a sizeable output, that copy lands on the main loop every time a report is opened. Assigning the vector back also tells observers of a change even when nothing moved, for example when the open run is already first or when a forgotten id is not in the list.

My fix is to change the vector in place. I'll give `Published` a `modify` method that hands the value to a callback and emits the changed signal only when the callback returns true. `remember` returns false when the open run is already at the front, equals the stored copy and appears exactly once. Otherwise it erases every entry with that id and inserts the open run first. `forgetReport` returns whether `erase_if` removed anything. I keep the equality check on top of the id check, so a run whose output changed under the same id still counts as a change and gets written. A cheaper position-only check would miss that case. The count check covers duplicate ids.

The workspace test should pin down several things. The open run moves first while the others keep their order, with exactly one change signal. Accepting the same run again, or forgetting an id that isn't listed, emits nothing. New output for the front run does emit a change and gets written to disk. For timing, a benchmark fills 10,000 runs and repeatedly opens the one at the far end. It times only `acceptReport` and waits for the writer outside the timed region. It skips if the session can't be kept. At the end it checks that the front and back ids differ, which shows the run actually moved.